The lexicon fuzz target still writes its data file only in the old layout, with bare enciphered lines and no header or CRC. The loader now also reads the current data format, which has a header, usage fields after each infinitive and a CRC. Random input almost never yields a valid CRC, so the fuzzer barely reaches the parsing that comes after it. One bit of the first input byte should choose the current format, with the file written the way the real encoder writes it. The old layout must stay reachable, since older files are still read.

Today the harness builds its plain text from the input, with avoir and être prepended when bit 0 of the first byte is set. It then enciphers each line with a running TGenerateur seeded from GraineChiffre. A line that ChiffrerLigne refuses is skipped by trying it on a copy of the generator. Each kept line is followed by "\r\n". The result is always a version-1 file. The loader checks a version-2 file against its CRC, and random bytes almost never pass that check. The version-2 path past the CRC, including reading the usage rank, class and crude mark, is effectively unfuzzed.

The encoder tool and the test fixture now both write files through ComposerDonnees, given a version number. That function reports the index of a line it cannot encipher. I want the harness to use the same routine instead of its own copy of the cipher loop. Then the header, the CRC and the line framing are exactly what the loader expects, and I don't have to reimplement the CRC in the fuzzer. Bit 1 of the first byte selects version 2. In that case the avoir and être seed lines carry usage fields ("\t2\t20" and "\t1\t20"), so the prepended auxiliaries are valid in that format.

The harness still splits the text on '\n', cuts each line to LongueurMaxLigne and drops empty lines, as before. It now collects the lines into a vector. To keep the rule that a line the cipher cannot store is left out, I call ComposerDonnees repeatedly. Each time it fails, I erase the line at the reported index and retry. Every failure removes one line, so the loop ends. An empty list should probably compose without failing, but I should confirm that in ComposerDonnees. The file comment also needs to describe bit 1.

The remaining checks, for a refused file or for sorting, lookup and conjugation, read the same file as before and need no change. A useful check is that an input with bits 0 and 1 set and no extra bytes loads as a version-2 lexicon with avoir and être. The unit tests for FormatDonnees should cover the field values themselves.